The warp preview only avoids aliasing when a picture is shrunk along the result rows. When a source is shrunk mainly from one result row to the next (for example a tall image squeezed into a square quad), the preview still reads the full-resolution source. It then shows one pixel in many rows, and noise or fine detail comes out just as grainy as in the exact warp. The preview should show averages in that direction too, so a vertically shrunk picture looks smooth and reads nearby memory, the same as a horizontally shrunk one already does.

Today the preview sampler decides per group of eight result pixels whether to read a halved copy. `CoarserLevel` measures how far the group's first and last mapped positions lie apart, takes the larger of the u and v distances, and divides by seven. From a step of 2 it picks copy k for a step between 2^k and 2^(k+1), capped at the number of copies. That step is purely along the row. A picture squeezed only vertically has a row step near 1, so the group reads the source itself, and successive result rows land many source rows apart. For a 256 by 2048 noise bitmap warped into a 256 by 256 quad, each result row jumps eight source rows. The preview then looks exactly as rough as the exact warp.

The sampler sees one row of mapped positions and nothing about the next row, so it cannot work out the step across rows by itself. Mapping a second row just to compare would double the mapping cost, and that cost is what the preview exists to avoid. The interpolating row mapper, though, probably already keeps per-column increments from row to row in `m_du` and `m_dv`, and it knows which groups it mapped exactly (`m_mixed`). So I let that mapper report, for each eight pixels from a column on, the larger of |du| and |dv|, as a float. It reports 0 for exactly mapped groups, where those increments mean nothing.

The sampler gets a pointer to those per-group values. `CoarserLevel` takes the larger of the along-row step and the across value. The level choice and the cap on the number of copies stay as they are, so the rule is simply "nearest the larger step". A null pointer means 0, which leaves the old behaviour untouched. `PreviewSampleRunFunction` gains the parameter. In `RenderRegions` I add a per-group float buffer next to the run arrays and detect with a `requires` expression whether the mapper offers `AcrossRows`. If it does, I fill the buffer after mapping and pass it. Otherwise I pass nullptr. Mappers without the method need no change.

A few edge cases matter. A group the mapper treated as mixed reports 0, so it falls back to the row step alone. Across values below 2 keep the source, same as before. Where the row step is the larger, it still decides the copy. Only full groups go through `CoarserLevel`, and it indexes `across[i / kGroup]`. The buffer holds `kRun / 8` entries, and the mapper writes one per eight pixels of the count starting at x0, so the indices line up with the run. The test headers and any other callers of the preview sampler need the extra argument. The existing comparison against the warp's sampler passes nullptr, because it concerns a plain row.

For tests, the "reads the copy nearest the step" table gets an across column. It should cover across below 2 keeping the source (1.5 along, 1.9 across), across deciding the copy (4.5 gives copy 2, 9 gives copy 3), and along winning when it is larger (9 along, 2 across gives copy 3). The expected pixels still come from the warp's sampler on that copy, within two levels.

I also want an end-to-end check through `WarpImageToQuadPreview`. I shrink 256 by 2048 noise eight times vertically into a 256 by 256 quad with four copies. Then I measure the mean absolute green difference between each pixel and the one below it over the inner area. The exact warp should stay above 60, roughly a third of the range for noise. The preview should fall below 15, showing it really averaged across rows. Both tests skip where AVX2 is unavailable.